Settings problems are now collected process-wide and each is reported only once, so a test that checks which problems were reported can see leftovers from earlier tests, or miss its own. Every test using the scratch environment should start with no recorded settings problems.

The settings store now keeps a static list of problems, filled by Report, and it skips any message already in the list. In a test binary that list lives across every test. That causes two failures. A test asserting exactly two problems sees extra ones left by earlier tests. Worse, if an earlier test already recorded the identical message, this test's report is swallowed, so its own count comes up short.

ScratchEnvironment already gives each test fresh HOME, XDG_CONFIG_HOME and TMPDIR, so it is the natural place to also reset the problem list. I call TRegTools::TakeProblems in its constructor and discard the result, which also means the fixture must include RegTools. I prefer this to clearing in each test, because any test using the fixture then gets the reset. The Store tests that assert problem counts and message text are what pin this down.